When JSON output is enabled, text that is not valid UTF-8 can end the CLI. For example, a script line with stray bytes ends the program instead of reporting the error. Every JSON line the CLI prints should stay valid JSON, whatever bytes the strings contain.

Every JSON line the CLI prints goes through nlohmann's plain dump(). By default, dump() throws when a string holds invalid UTF-8. In the script command, a garbage line makes the parse fail. The catch block then dumps an object holding e.what(), which probably carries the bad bytes, so it throws again from inside the handler and the program ends. The message-box printer in the Session constructor has the same exposure, because it puts caption and text straight into a json object. So does the snapshot, readings and calibration output.

Patching only the one catch block would leave the other call sites fragile. I'd rather route all output through one shared Dump helper in a small header, probably one that replaces invalid sequences. The test should feed the bytes \xA9\xFF to script under --json. It should expect exit code 2 and exactly one parseable JSON line whose "line" is 1.